A production tile only starts a visit when the operator presses Start, or when a scan kicks one off. On a busy line that means pressing Start for every unit. Operators want a "Start on connect" mode. In it, each tile watches its own fixture and starts a visit as soon as a unit placed on it answers. After the visit, the tile should ask for the unit to be removed. It should only watch for the next unit once this one is gone, so a unit left on the fixture is not tested again by accident. Stop should pause a tile until Start is pressed. Start should arm it again at once, so a failed unit that is still on the fixture gets retested.

Today a ProductionTile knows only two states: a VisitRun is running, or nothing is. start() takes the code, builds a VisitRun that does the acceptor search straight away, and running() follows the run. Nothing watches the fixture between visits, and the tile has no concept of a unit staying on after its verdict. The run will now gain phases: waiting for a unit, visiting, waiting for removal, and over. Because of that, "run_ exists" and "running()" no longer mean the same thing. I'll add busy() as run_ != nullptr so callers can ask whether anything is in flight. The places that now test running() to decide whether the step label is free need a look. refuseStarts, and setCode's clearing of step_, probably have to switch to !run_. Otherwise a watch's "waiting for unit" text gets overwritten.

The core of the change is a rearm() that decides whether the tile should be watching, and a single armable() predicate: startOnConnect_ and not disarmed_ and canStart(). I don't want to scatter start calls across setCode, setProcedure and refuseStarts. Each of those calls rearm() instead. If a watch is waiting for a unit but no longer fits, rearm() stops it and re-arms once it ends. That covers a refusal arriving, the code changing (run_->unit() != code_), or the procedure being swapped. If nothing runs and the tile is armable, it begins a PutOn run. Otherwise showIdleStep() puts up the refusal or the needs-code hint, or clears a stale waiting text.

The edge cases drive most of the new state. Stop must set disarmed_, and Start or setStartOnConnect clears it. If Start arrives while the run is still waiting for the unit to be removed, the operator's intent must not be lost. So I stop that run and set armAfterRun_, letting onRunOver arm the tile again. keptForRetest_ marks that a failed unit's code is kept while that unit stays on the fixture. verdictShown_ keeps the verdict visible while the tile waits for removal. portProblem_ holds the port error the run reports while watching. Turning the mode off ends a watch but lets a running visit finish.

Tests should pin down these behaviours. Arming happens only when canStart holds. A scan while armed restarts the watch with the new code. A refusal ends the watch and shows its text. Stop keeps the tile idle until Start. Start during the wait for removal arms the tile after the run ends. The next unit is never picked up before the previous one has been taken off.